When tarno-dbtester runs where no display can be opened (for example with DISPLAY unset), creating the Qt application aborts the process with Qt's own fatal message. The user gets a crash and no hint about what to do. Instead, the program should print one clear line saying the dialog cannot be shown, that DISPLAY may need setting, and that tarno-dbcheck checks from a console. Then it should exit with a failure status.

EnsureApplication builds the process-wide QApplication from a static argc/argv. When the platform plugin cannot connect to a display, Qt treats that as a fatal message and aborts inside the QApplication constructor. I can't catch that after the fact, so the way in is Qt's message hook. I install a handler only around the construction and restore the previous one right after. On QtFatalMsg it writes a single explanatory line to stderr and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed at that point, and running static destructors or atexit handlers could crash or hang. Setting QT_QPA_PLATFORM to offscreen would avoid the abort, but then the dialog would silently never appear, which is worse than a clear refusal.

Other messages Qt emits during startup, such as warnings about fonts or plugins, should not be swallowed. The handler collects them into a vector that a global pointer reaches, and after the previous handler is restored they are printed to stderr in order. The pointer is cleared so that a stray later call does nothing. This only matters the first time, since later calls return early once the application exists. A test should run the dialog path with no display and check for exit status 1 and the single stderr line, rather than an abort signal. That probably needs a subprocess with DISPLAY removed from the environment.